A media player reports what happens after open() or play() through one settable callback for failures and one for "started". Each holds only a single listener, gives no sign of a sound that has played to its end, and has to be cleared by hand before its owner goes away. The player should report these events so that more than one listener can hear them, and it should say when a sound has finished. This matters for the shell's bell and music players and for the player tests.

Today Shell's constructor installs lambdas with setFailureHandler and setStartedHandler on bellPlayer and musicPlayer. The bell lambdas send failures to the ceremonies while one is running, and otherwise to the bell engine; the started lambda reaches m_bellEngine->playerStarted() only outside a ceremony. The music lambdas go straight to m_breakMusic. The destructor resets all four handlers to empty, because the players live on after the Shell and a stale lambda would reach subsystems that are gone. Since IMediaPlayer is becoming a QObject with started(), finished() and failed() signals, and the handler setters are going away, Shell has to connect to those signals instead. The lambdas keep exactly the routing they have now.

I pass this as the context object of each connect, so Qt drops the connections when the Shell dies. The destructor still disconnects the Shell from both players explicitly, though. The subsystems the lambdas call are probably torn down before QObject's own destructor gets to cleaning up connections, and a signal arriving in that window would reach them. disconnect(this) on each player removes every connection to the Shell in one call, and I keep a comment saying why it is there. The player tests in the other files switch to connect() the same way. A test should check that failures and starts still arrive and that nothing reaches Shell after it is destroyed.